A reply from the sensor often reaches the tool in several pieces, but the comm log keeps only one time per row: the arrival of its last byte. The timing of each piece is lost, and a saved session cannot be read back into a log that matches the live one. Every row should keep when each part of its bytes arrived. A saved session should then reload exactly as it was logged, with times counted from the session start.

Right now `consume` walks the unread chunks for a reply and returns only the last chunk's time, or `fallback` if too few bytes were received. `flushed` and `closed` build their rows from `line.unread` with no per-piece timing at all. So I'll give `CommRow` a list of `Arrival` entries, each an end offset and a time. `consume` gets an out-parameter that collects them. Bytes never received get a final piece at `fallback`. When everything came in one piece at the returned time, the list is cleared, so the common case stores no pieces in the ring.

For flushed and closed input I'll add `unreadPieces`. In `flushed` it has to run before `line.unread` is cleared, so the row is built first. Empty flushes still add no row.

For reading back I need a second constructor that takes the session's start wall time and uses `startNs_ = 0`, so stored times are already relative. I also need `restore` to append a row unchanged, plus `sinceStart`/`startNs` so rows can be compared. The ring now holds more per row, so the held-rows bound in the capacity test probably needs lowering.

The test should write the log as a session, read it back into a restored log, and require every field to match, arrivals included. A 1.1 text log should give back kinds, bytes, marks and texts.